Several rule parsers each carry their own hand-written loop for turning a vocabulary word into the value stored in a word table: spell flags, item flags, door flags and monster flags. The result is duplicated and slightly inconsistent code. Word-to-value lookup should behave the same everywhere, with unknown words handled as each parser already expects.

Today `ParseSpellFlag` walks `kSpellFlagWords`, compares each row's `word` to the input with `==`, and returns that row's `bit`. If nothing matches it returns 0. The item, door and monster parsers repeat the same scan over their own tables. I want one shared lookup over any table, keyed on a chosen string member, that returns a row index or a negative value when the word is missing. Returning an index rather than a value lets each caller read whatever field it needs: `bit`, `bits`, `flag`, or the `set` and `bit` pair. A value-returning helper would not cover all four.

For spell flags the outward behaviour must stay the same: an exact, case-sensitive match gives that row's bit, and an unknown or empty word gives 0. If a table holds a word twice, the old loop returned the first match. I need to confirm the helper also picks the first one.

The door and monster callers index the table right after `reader.Fail`, so I need to check that `Fail` never returns. The door loop also used to OR together every matching row, so duplicate words there need a look.

Tests should pin down known words, an unknown word returning 0, and mismatched case being rejected.